The codebook library's public headers sit in project-internal directories such as "cb/" and "interfc/". Its declarations live in the global namespace, so any program that embeds the library risks name clashes with its own symbols. The public headers should be reachable under a single "mirvo/" prefix, and all library code should live in one project namespace. Behaviour should not change.

This internal header currently includes "cb/cb.h" and "interfc/interfc.h" directly. Its helpers, including CodebookWriter and functions like AddContribution and RemoveContribution, are declared in the cbdetail namespace at global scope. Callers that include the public headers reach into the library's source layout, and every helper name goes into the embedder's global namespace. I will switch the includes to "mirvo/cb.h" and "mirvo/interfc.h" and wrap the whole header, cbdetail included, in namespace mirvo. The sibling sources get the same treatment, as does the moved reader/decoding header and the "file/file.h" include, which becomes "mirvo/file.h".

I am putting everything in one namespace rather than only the public types. Internal code calls into the public API unqualified, so splitting the namespaces would leave lookup inconsistent. The include order changes because the sorted "mirvo/" headers now come after "file/". Some long declarations, such as RoundedMean and Rows, get reflowed to the wider line limit; their meaning stays the same. Anonymous namespaces in the .cc files have to sit inside mirvo, and the definitions must match the namespaced declarations, or the link fails. The fuzz harness now includes "mirvo/global.h", so things it used before probably came in through the old include. A test should build a consumer that includes only the "mirvo/" headers and check that existing round trips of codebook reads and writes still pass.